Outlines built from densified edges have far more vertices than they need. Long, gently curving or straight edges stay cut at the fine initial sampling step even when a much coarser division would keep the outline within the tolerance. We want each edge cut into as few equal segments as keep its deviation within the tolerance, so outlines stay accurate but are smaller and cheaper to carry around.

Right now DensifyEdge starts with n = max(2, ceil(sourceLength / kFirstSampleStep)) segments. It measures the largest metric-weighted second difference and takes a quarter of it as the deviation. While that exceeds kOutlineTolerance it refines n by sqrt(deviation / kOutlineTolerance) with a 1.1 margin, capped at kMostSegments. As soon as the deviation fits, it returns whatever samples it has. For a long edge the first step already fits with room to spare, so it keeps every sample at kFirstSampleStep spacing. A nearly straight edge can end up with hundreds of vertices when a handful would do. The loop only refines and never coarsens.

I still want to measure the bending at the fine step, because a coarse first sample could miss curvature. Once the loop stops, the deviation grows with the square of the step, so ceil(n * sqrt(deviation / kOutlineTolerance)) is the fewest equal segments that stay within the bound, with a floor of 1. If that is below n, I resample the edge at the new n through map, resizing samples to n + 1 points. If the loop stopped at kMostSegments still over tolerance, fewest is not below n, so nothing changes. An exactly straight edge gives a deviation of zero and collapses to its two endpoints. There is no safety margin here, since this relies on the quadratic scaling, so the oracle test has to confirm that the worst distance still stays under kOutlineTolerance. I'll have it record the worst distance and the vertex count so the reduction is visible. Its check of more than five vertices should still hold for long edges, but that needs confirming.